The arrivals list loads all of a day's bookings at once and only pages the rows it writes out. It should instead read the bookings from the database one page at a time as the user scrolls. Each page should cover at least a screenful of the grid, so that busy days do not load everything up front.

Two customer screens size their model's page with the same expression: the larger of 50 and ten more than the grid's height divided by the default row height (guarded against zero). That expression is copied in both places. The arrivals panel never sets a page size, because it reads the whole day into a shared list and only slices it by offset. Now that I'm moving arrivals to keyset paging, reading ReadBookingsOfDay from the last row's key with a limit, the page size decides how much each database read fetches. So arrivals needs the same screen-fitting rule.

Copying the formula a third time would be poor, so I'm putting it in one helper next to CurrentPlace and WatchScrollUp and declaring it in the shared header. Both customer screens and FillArrivals will call it before refresh. The helper should not change the result for the two customer screens. A test should check that a very short grid still gets 50 and that a row height of zero does not cause a division fault.